The per-run figures (files stored, not-modified files, failures by kind, whether the start page was stored) are only worked out by the command-line tool. The window's log should also write the same summary line when a Project's run ends, so both front ends report runs the same way.

Today the command-line host keeps all of a run's bookkeeping itself. Its state includes m_startPending, m_filesBefore and m_notModifiedBefore per followed Project, plus an m_failures array. OnItemFailed counts failures there. OnItemDone clears the start flag when an item has no Referer. Start zeroes the "before" counts, and Resume scans the restored queue for start items. The summary formatting also sits in the CLI namespace. Because all of this lives in the host, the window cannot reuse it, and copying it there would mean two versions drifting apart. So I am moving the summary text into the engine's queue area under namespace quarrow, with the failure-kinds text split out so a log line can use it. Per-Project run tracking moves next to the engine, which probably also has to learn that a stop ends a run and what cause to give when the start page failed.

The host then drops its maps, the failure array and the array and map includes. It keeps m_bytes only for the progress display. Follow collapses to a plain "add if missing" check. The cases to keep working are these. A resumed Project keeps counting from its earlier totals. A start item can end inside the start because the file was already present. The engine may report "finished" more than once. Tests should check that get, start and resume print the same summaries as before, and that the window logs one line per ended run, with the right failure counts and start-page cause.